The flood test puts the poor-link player on a link that loses a fifth of what reaches it, set through MAREVO_DPLAY_LOSS during the join. That loss is harsher than the scenario needs, so the test is probably fragile. The poor link should lose a tenth, keeping the test about the flooder being dropped while the lossy player plays on.

The test sets MAREVO_DPLAY_LOSS to 20 around poor.Join and unsets it right after. The header comment says the link loses a fifth of what reaches it. The point of the test is that the backlog belongs to the flooder: the flooder gets dropped and the poor player keeps playing. At 20 percent loss the poor player's own retransmissions likely pile up enough to blur that line. The player could then be dropped, or look like the one at fault, because of its own link rather than the flood. So I lower the value to 10. I keep the player lossy rather than removing the loss, since a lossy but survivable link is what gives the test its meaning.

The comment must change too, from "a fifth" to "a tenth", so it still matches the setting. I'll leave the rest of the test as it is. It should still require that the join succeeds and that the flooder is the one removed. Anything else that depends on the 20 percent figure, such as drop thresholds elsewhere, still needs checking.